In the week graph, a screen reader announces each day row by its weekday name only, such as "Monday". A user who relies on assistive technology cannot tell from the name what that day holds. Today the only way to find out is to leave the graph and go through the table. The accessible name of each day should list the switching entries that start on that day, in time order, each given as it would be read aloud. An example is "Monday: On 06:00, Off 22:00". A day with no entries keeps its plain name.

Right now the accessible object for a day row in the graph returns `WochentagName(zeile_ + 1, true)` as its Name. It returns `TagBeschreibung(*frame, zeile_)` for Description and Value. So the Name carries only the weekday, and whatever detail the description holds is not what a screen reader announces first as focus moves between rows. I want the Name itself to say what the day contains. The data for that is in the current program's `SZ` entries, not in the frame's drawing state. So I build the text from `CurrentProgram()` and leave the frame out of it.

For each row I turn the display row into the stored day with `GespeicherterTag(zeile)`. Then I get its weekday bit from `WochentagBit` and keep every entry whose `We` mask has that bit. I use the stored day because the display order may differ from the storage order. Entries are sorted by start time using `ZeitZuMinuten` on `Ze`. The sort is stable, so two entries at the same minute keep their program order and the reading does not jitter between refreshes. If there is no current program, or nothing starts that day, the name falls back to the plain weekday. A period that starts on an earlier day and runs into this one is not listed here. The name says "entries that start on it", which keeps the text short, and the span is spelled out on its own start day.

Each kind reads differently. A point is its status and time. A pulse adds its kind, the seconds-precise start via `ZeitTextHMS` and the pulse length via `MinSecText`. A cycle gives its start plus its pulse and pause lengths in brackets. I take those labels from the existing table column headers, `SZTabSpalte2Text(6)` and `(7)`, trimmed, so they stay translated and consistent with the table. A period reads as status, start " - " end. I reuse `SZArtText` and `SZStatusText` instead of writing new strings, so the languages need no new entries. Description and Value stay as they are.

A test should set up a program with entries on one day, including one of each kind and two at the same minute. It should then query `QAccessible::Name` on that day's child and check the exact text and order. It should also check that an empty day returns just the weekday name, and that a day the display orders differently from storage picks up the right entries.